The host end of the page bridge trusts whatever the web process sends. Object ids are shared across every page on a connection, so a page can name, and call methods on, a native object that was only ever handed to a different page. In the other direction, the host sends whatever it produces, even results far larger than the page side accepts. The caller then waits for a reply that never arrives, and references counted for that message are never released. Each page should reach only the objects handed to it. Oversized messages should never be sent, callers should get undefined back, and nothing should leak.

Today `HostEndpoint::toWire` gives a native object one id per endpoint. `ids_` is keyed by the raw `ScriptObject*` alone, so handing the same object to two pages reuses a single id, and `objects_` records nothing about which page holds the wrapper. On the way back, `fromWire` for `Tag::Ref` and the `self` lookup in `handleCall` only do `objects_.find(id)`. Any page can therefore name any id it likes, guess an id handed to another page, and get that object. `send` simply calls `wire::encodeFrame` and passes the result to `sender_`, with no look at size.

For isolation I want ids scoped per page. I'll key `ids_` by the pair (pageId, object) and store `pageId` in `Entry`. The same object handed to two pages then gets two ids with separate counts. Every lookup of an incoming id goes through one helper, `objectFor(objectId, pageId)`, which returns null unless the entry was made for that page. I could keep one id and hold a set of pages per entry, but then release counts would be shared across pages, and one page could release references another page still depends on. Separate entries keep counting per page. `release` must now erase the `ids_` key using the entry's `pageId`, so it has to read the entry before `objects_.erase`. The object is still reset last, because its destructor may send.

For size, the page side enforces `wire::kMaxValues` on values and `wire::kMaxFrame` on frames. The host should not send what the page will refuse. I'll count values with `wire::countValues` first, so I never encode a frame with too many values only to throw it away. Then I check the encoded payload size, which is `frame.size() - 4` because of the length prefix. When a message is refused, I log a warning. `toWire` has already bumped counts for every ref in the values, so I walk them recursively through arrays and objects and release each ref once. If the message was a `Reply`, the page is blocked waiting on that `callId`, so I send `reply(callId, WValue{})` in its place. An undefined reply is tiny, so that recursion ends. `send` returns a bool so callers can tell nothing went out.

`callHandle` and `callGlobal` duplicate the closed check, the conversion loop and the send. I'll fold these into one `sendWithArgs` so the closed check happens before any `toWire` counting. The header needs `<map>` for the pair-keyed map, the new `Entry` field and the new declarations. The comment on `objectCount` should say that each page of a connection has its own ids.

Edge cases: an object passed to page 1 and then to page 2 must come back as different ids, and releasing one must not touch the other. A ref nested deep inside a refused array must still be released. An id for another page must resolve to undefined in arguments and fail as `self` in a call. A close that arrives mid-way still short-circuits in `send` itself.

Tests should drive the endpoint with raw frames. They should open two pages and confirm that page 2 cannot call or pass page 1's `Probe` id. They should call a method returning more than `kMaxValues` values and expect an undefined reply. They should also call one that returns a held object inside such an array, then check that `objectCount` goes back down so nothing is pinned. The tests should also check that every frame the host sends decodes with its own decoder.